Picking the Red or Blue player's program is implemented twice, once for each side: the same dialog, cancel check, path store and tooltip update. The two copies can drift apart when one is edited. I want one shared piece of logic used by both sides, with identical behaviour.

Today chooseAexe and chooseBexe each open a QFileDialog with programFilter. Each returns early when the path is empty, meaning the dialog was cancelled. Otherwise each stores the path in its own member (aExePath or bExePath) and sets its name label's tooltip to fileNamePart(path). Only the target path and label differ between them. I'll move that body into a private helper that takes the path by reference and the label pointer. Both slots stay as thin wrappers, because they are still the targets connected to linkActivated. The header needs the declaration.

A cancelled dialog must still leave both the path and the tooltip untouched. The constructor sets up the two labels with the same duplicated pattern, so I'll fold that into a small label factory seeded from aExePath and bExePath. Its tooltip is the raw path, not fileNamePart, same as before. A test should check that each side updates only its own path and tooltip, and that cancelling changes nothing.